The command-line subcommands and the GUI launcher each carry their own copy of the same small rules. These are: which period to use when none is given (the previous calendar month), how a `--from`/`--to` date is read and what error it gives, how the user's decimal separator is found, and where the settings file lives when `--settings` is not passed. The copies have already drifted in wording and comments. I want `check`, `export`, `settings` and the GUI to use one shared definition of each rule. Visible behaviour, messages and defaults should stay the same.

Right now `Verifica` in the check command works out the default period by hand. It takes today, steps the month back by one, wraps to December of the previous year when the month reaches zero, and spans from day 1 to `DaysInMonth()`. It has its own `LeData`, which takes only a 10-character string given to `DateTime::Parse`. It builds the "Data inválida em …" message inline. It has its own `SeparadorDecimal` that sets LC_NUMERIC and resets it to "C", which is the only reason `<clocale>` is included. The export command repeats all of this almost word for word, including a fiscal-year check. The settings command and the GUI `main` each write out `PastaDoPrograma() + "/" + kSettingsFileName` again.

The problem is duplication, not a bug, and duplication is how a future edit ends up fixing one copy and not the others. The export file already comments the separator function a little differently from the check file. I'm moving the period default and the settings-path fallback into `app/WindowDefaults.h`, because the GUI uses them too. I'm moving date parsing and the invalid-date message into `cli/Arguments.h`. After that, `Verifica` calls `PeriodoPorOmissao(DateTime::Today())`, `LeData`, `MensagemDataInvalida(opcao, *texto)` and `FicheiroDeConfiguracao(a.settings)`. `<clocale>` goes away here. I expect the shared separator helper now lives with the other argument code, but I still need to check whether check uses it at all.

I'm keeping the shared `LeData` returning an optional instead of throwing. Check reports the error and returns `kExitFalhou`. Export, which throws `ArgumentoInvalido`, gets a thin `LeDataOpcao` wrapper instead of setting the policy for both. The export's `ExercicioValido` now hands back the parsed year through an out-parameter, so `std::stoi` no longer runs twice. `FicheiroDeConfiguracao` must keep the exception behaviour the GUI relies on, because its call stays inside a try.

Tests should fix these cases. The default period for a January date is December of the previous year, and a leap-year February ends on day 29. A date of the wrong length, or one that fails to parse, is rejected with the same message text as before, naming the option. An empty settings argument falls back to the program folder plus `kSettingsFileName`, and a non-empty one passes through unchanged. I also need to check whether the shared helpers are visible inside the namespace the check file uses.